When someone goes back to the Profile screen through the side menu, its Save button should say whether anything is still waiting to be saved. Today no test checks this. The button could come back enabled with nothing to save, or disabled while a change is still pending. On return, Save should be enabled only if a settings change was made and not yet saved. That covers a change never saved and a save the server refused. After a successful save, even one whose answer carries no data, it should be disabled. Pressing it should still send what the screen shows.

The profile tests already drive the screen through its own navigation stack. There the profile loads from a GET on profilePath, the first name field fills in, and Save starts disabled. Flipping the sound switch enables Save, and a POST ends in an alert the user dismisses with "Okay". No test covers the path people actually take back to this screen, which is leaving for another main screen in the side menu and choosing Profile again. The screen disappears and then reappears without being rebuilt, and nothing pins down what Save shows after that round trip.

The probable reason this matters is that Save's state is worked out from what happened during one showing. Within that showing, after the alert is dismissed, Save stays as the response handler left it. On a later appearance, the screen has to judge afresh whether the settings on screen differ from what was last saved. I want a test that fixes the answer for every way the user can leave the screen.

I'll build the real arrangement rather than calling the appearance hooks by hand. The profile goes inside an AppNavigationController. That controller becomes the main view of a SideMenuController, alongside a plain view controller standing in for the orders screen, and the container becomes the window's root. Switching the main view to the orders screen and back with changeMainViewController runs the real transitions. I can wait on appearance() reaching Disappeared and then Appeared before reading Save. This is closer to what users do than pushing and popping, or invoking viewWillAppear directly, and it uses the container the menu really keeps.

The data rows cover five cases:
- Nothing changed: Save must stay disabled.
- Flipped and not saved: Save must come back enabled.
- Flipped and saved with a "Saved." message: Save comes back disabled.
- Flipped and saved with successWithoutData(): Save also comes back disabled. An empty success still counts as saved.
- Save refused with a 400 and code "4000": Save comes back enabled, because the change never reached the server.

In the saving rows I also check that Save is still enabled right after the alert closes. That fixes the current within-showing behaviour, so it isn't confused with what reappearance should do.

Two more checks guard against a fix that works by reloading or resetting the screen. The sound switch must still read !flip after coming back, so the user's unsaved choice isn't thrown away. The GET is scripted for a single answer. When Save comes back enabled, pressing it must POST settingsBody(false, true), meaning what the screen shows and not stale values. The follow-up POST is scripted with an empty success, and its alert is dismissed so the test leaves nothing open.

The test needs the SideMenuController header. The screen's appearance handling will probably need to recompute Save against the last successfully saved settings. That logic, and how the screen records a success that carries no data, still need a look before I change anything. Each helper used here (success, failure, successWithoutData, settle, alerts, soundSwitch, settingsBody) is assumed to already exist in this test file, and I should confirm that.